Dates from the caliper's transfer are shown in the user's short date format. In many locales that format has a two-digit year, so 1899, 1999 and 9999 all show as "99". Dates should keep the user's short style but always show a four-digit year.

Right now the value display turns a date code into a QDate with DateFromCode and then calls QLocale::system().toString with QLocale::ShortFormat. The locale's short format often carries "yy". DateFromCode accepts years 100 to 9999, so a two-digit year is ambiguous. Hard-coding one format would ignore the user's ordering and separators. Using the long format would change the whole look. So I'll take the short format, and if it doesn't already contain "yyyy", replace every run of y's with "yyyy". That covers "yy", a lone "y" or any odd count, and leaves formats that already have four y's alone.

I'll declare a format helper and a date-to-text helper in this header so the display code and tests share them. That needs QLocale and QString includes. The display call site then switches to the date-to-text helper. A test should check the resulting format for a few locales, for example M/d/yyyy for en_US. It should also check that 1899, 1999 and 9999 each appear in full in the text. The exact format strings depend on Qt's locale data, which probably needs checking.